When an element is constructed with several bad arguments, the error names whichever was read first. A bad set in the second position masks a bad name-like argument after it. All plain string arguments (name, latex, description) should be checked and reported before the set argument is interpreted.

Today `element_new` converts its arguments strictly by position. It reads `name` from `args[0]`, then the set from `args[1]` through `to_belong_to`, then `latex` and `description` through `to_optional_string`. Each step uses `KX_TRY_ASSIGN`, so the first failure returns. When both the set and `latex` are wrong, the caller only hears about the set. Also, the strings are wrapped in `argument(...)`, which probably tags the error with the argument's name, while `to_belong_to` is called bare and reports by its own rules. So the error a caller sees depends on how two different styles of check happen to be ordered.

The fix is to move the `to_belong_to` conversion after the two optional strings, so all the simple named string checks run first, and to add a short comment saying why. `make_element` still receives the same values, so behaviour on valid input does not change. The cost is that a bad set combined with a bad string now reports the string. That is the intended behaviour, but any existing test that expects the set error in that case needs a look. A test should pass a bad set together with a non-string `latex` and expect the `latex` error.